When another thread changes the working directory while a frame is being recorded, the profiler can store a wrong or garbled relative filename. Each frame's filename should be made relative to the working directory as it was when that frame was looked at.

In record_frame I fetch current_working_directory() first. Then I call get_qualname and do the rest of the frame bookkeeping, including update_user_code_stack. Only after all that do I call relative_to(filename, *directory) while filling in FrameRecordFields. Some of those intermediate steps, probably during serialisation, can let other threads run. If the text behind directory is shared and another thread changes it, for example through a chdir, the late relative_to call compares against changed or stale text. The stored filename then comes out wrong.

My fix is to call relative_to right after the directory check succeeds, keep the result in a local string_view, and assign that to fields.filename later. I could instead copy the directory into an owned string, but that costs an allocation for every recorded frame. I still need to confirm that relative_to returns a view into filename rather than into directory. Otherwise the view could still point at text that changes. filename must also stay alive until the fields are written. A test should profile code while another thread keeps changing the working directory. It should check that every recorded filename is a clean path relative to the directory current at record time.